On machines with no graphics device, the program already draws its windows and embedded browsers in software. Even so, when the web engine loads after the application has started, it prints warnings on the terminal about a missing shared OpenGL context and sharing attribute, although it will never use them. Users see alarming noise for a normal setup. The wanted outcome is the same software drawing with a quiet terminal.

Today PrepareBrowsers sets QT_QUICK_BACKEND to "software" and returns early when SoftwareGraphicsOnly() holds and neither QT_QUICK_BACKEND nor QT_WIDGETS_RHI is set. That early return skips setting Qt::AA_ShareOpenGLContexts and skips creating shareContext. When the engine loads later, it checks for both, finds neither, and complains. It does this even though it draws in software. So the fix is to stop returning early. I record the software case in a file-local flag, softwareOnly, and fall through, so the attribute is set and the share context is created as in the GL case. Whether creating the context really succeeds without a device still needs a look. If it does not succeed, the engine may still complain, and I would check that path.

Falling through has a cost. PrepareWindowsForBrowsers keys only on shareContext being null or QT_WIDGETS_RHI being set, so it would now go on and set up GL composition for the windows on a machine without GL. I add softwareOnly to its early-return condition so the windows keep drawing as before. A test should run with a forced software-only result and check two things: the attribute and the share context exist, and PrepareWindowsForBrowsers still does nothing. The GL path and an explicit QT_WIDGETS_RHI should behave unchanged.